A right press on the board, whether the player makes it or the bonus engine replays it, should be handled by the main window itself. Today it is faked by a separate bonus-only holder. The main window also ignores the board, entry, bonus panel and missed-words list, and quitting never frees the bonus account.

Right now gBonus is a hand-written BonusInstance that lives beside the grid engine. On first use it builds clsBonus with links onto gGrid. Its picBackground_MouseDown link is an inline lambda: on a right button, when txtWord is enabled, it clears the entry and resets the word trace if it is highlighted. So the engine's replayed right press follows different code from the player's real press. I want the link to forward to gGrid->frmGrid->picBackground_MouseDown and raise errObjectNotSet when no window has been handed over. For that the window interface needs a pure virtual picBackground_MouseDown, and frmMain has to implement it. Keeping BonusInstance as a copy of SingleInstance makes no sense, so I let SingleInstance take a maker function pointer, with T's default constructor as the default. gBonus then becomes a SingleInstance<clsBonus> built with makeBonus in modMain.

Because of that, modMain.h now includes clsBonus.h. I should check that clsBonus.h does not include modMain.h back. frmMain also has to connect picBackground, txtSkeleton, the bonus buttons and lstWordsNotFound, and cmdExit_Click needs to reset gBonus before gGrid. A test should pin down that a replayed right press goes through the window and clears the entry and trace, that a missing frmGrid raises errObjectNotSet, and that gBonus is rebuilt after reset.